When a memory set is exported as CHIRP generic CSV, the channel's scan lockout (the record's flag) never appears in CHIRP's Skip column. It is buried in the Ravtune column together with the reserved character and the second mode, and those are written on every row. So a user who opens the file in CHIRP or a spreadsheet cannot see or change which channels are locked out of scan. Lockout should show as Skip "S", and editing that column should take effect on import. The Ravtune column should then only hold what the visible columns cannot give back exactly.

Right now `exportRow` seeds its kept list with flag, reserved and mode2 on every row, and it leaves the Skip column empty. Because of that the Ravtune column is never empty, and whatever the importer takes from it wins over the visible columns. Lockout is effectively invisible. A user who clears it in CHIRP gets it back on import, which is what the EditedVisibleColumnsWin test currently encodes by expecting flag "1" after round trip.

The plan is to map flag "1" to Skip "S" and flag "0" to an empty Skip column. Anything else goes to Ravtune. The reserved character only goes there when it is not "0". mode2 only goes there when it differs from what import would derive, which is the mode's digit for a split channel and "0" otherwise. I still need to confirm the importer really derives mode2 that way. Computing mode2's default means the mode has to be resolved before the duplex logic, so those two blocks swap order.

Slimming Ravtune has a side effect. A row with an empty Ravtune column now looks like a foreign row, so a frequency outside `kLowestHz`..`kHighestHz` would be refused on the way back in. I keep such frequencies in Ravtune, for both the main and second frequency, with zero exempt. The header comment and the importer's doc should say that a non-empty Ravtune column marks a row as ours and keeps even untunable frequencies. On import, Skip "S" becomes flag "1" and anything else becomes "0". Trimming should happen before that comparison.

Tests need to pin the following:
- The record imported as channel 01 ("40m net") in RowsAsChirpWritesThemLandOnTheirChannels now lands with flag "1" instead of "0". Presumably its Skip column is "S", though the test's input CSV needs a check.
- The split DX row exports an empty Ravtune field, because its mode2 equals its mode and reserved is "0".
- The AM row shows "S" in column 14 and has an empty Ravtune field.
- In EditedVisibleColumnsWin, replacing "USB,5.00,S," with "USB,5.00,," must clear the flag on import, which proves the visible Skip edit wins.